The layout window's plan does not respond to the mouse. Clicking or dragging on the plan does nothing: there is no selecting, no rubber band and no moving of the selection. The rotation-centre marker cannot be dragged or placed, and the pointer's plan coordinates are not shown while it moves over the plan. The toolbar's pointer and mover buttons do not follow the current tool or the selection. The plan's popup menu cannot be opened either. The window should pass mouse input on the plan and the marker to the layout core's tools, so that the plan can be edited with the mouse again.

Today the window's eventFilter only handles KeyPress, for the "+" and "-" zoom keys. picPlan and imgRotCenter get no mouse handling. The core now offers a mouse-tool object, Mouse(), along with selection passes such as SelectInRect. It also tells the view about changes through the hooks ToolChanged and SelectionChanged, but this window does not override them. So the window has to turn Qt mouse events into plan points and hand them to Mouse(). It also has to update the toolbar and the pointer when the core reports a change.

I am keeping this in its own source file, FAnlageMouse.cpp, next to the other split-out parts. The header needs private helpers. HandlePlanMouse and HandleMarkerMouse are called first from eventFilter and return true when they take the event. PlanPoint converts a picPlan pixel position into a PlanMouseEvent. ApplyPointer sets the picture's pointer and the grab used while the marker is dragged or placed. A public ShowPlanPopup opens popAnl at a screen point and records the popup point. Both widgets need mouse tracking so that moves with no button pressed update the coordinate display. Esc ends a marker placement or drag when Mouse().Escape() accepts it, and then the pointer has to be re-applied.

Mouse moves can arrive faster than the core can repaint. Rather than forwarding each one, I keep the newest move in an optional pendingMove_ and use moveQueued_ so that only one flush is scheduled per pass of the event loop. A press or release probably needs to flush the pending move first, so the order of events is kept. grabbing_ tracks whether a grab is active, so it is never released twice or left in place. Tests should check that a burst of moves reaches the core as one move carrying the last position. They should check that Esc during a marker drag clears the grab and restores the pointer. They should also check that ToolChanged and SelectionChanged enable "MousePointer" and "MouseMover" as the core describes.